Every native refrigerant states its identity twice. The registration number is given to the registry and is also set again as FInternalNumber in the constructor. The constructor also hard-codes the name, formula, chemical name and category. These copies can drift apart. Identity metadata should come from one authoritative place per fluid.

Today each fluid file registers itself with a TNativeFluidRegistration built from a number and CreateFluid<T>. Then, in the constructor, it assigns FInternalNumber to that same number by hand. It also sets FRNumber, FFormula, FChemicalName and FCategory there. Nothing ties the registry number to FInternalNumber, so one typo leaves a fluid registered under one id and reporting another. The descriptive strings are spread across about a dozen constructors, so there is no single place to audit or list them.

I will make the registration a template taking the number and the class, TNativeFluidRegistration<2, TRefrigR22>. The number then becomes compile-time, and the registration can hand it, plus the metadata looked up by that number, to the fluid. That way the constructor no longer sets identity at all. I prefer this to keeping the runtime constructor arguments, because then the number is stated only once.

The metadata (R22, CHClF2, Chlorodifluoromethane, Pure/Synthetic, and likewise for R11, R12, R13, R14, R21, R23, R113, R114 and RC318) needs a central home keyed by number. Any fluid not updated still needs a look. A test should create each registered fluid and check that its internal number, R-number, formula, chemical name and category match what the constructors set before.